Turning the name text into the ANSI code page for sorting is written out four separate times: once in the list's column sort and again in three other places, including the tests that check the sort order. Each copy behaves a little differently. I want one shared conversion that everything uses, so the sort and the tests that verify it always agree on which bytes get compared.

The text-key reader in the column sort converts cell text with a two-pass WideCharToMultiByte: the first pass measures the result and the second fills it. Three helpers elsewhere (AnsiText, AnsiOf and Ansi) each do their own version. AnsiText guesses the buffer as twice the wide length and clamps with std::max. Ansi converts with a -1 length, so it stops at a null and trims off the terminator. Because they differ, a test could end up checking the order with different bytes than the sort itself uses. The two-pass form in the reader is the most careful one, so I lift it into a free function declared beside CompareAnsiText. There are two overloads: one fills a caller's string and reuses its storage, which the reader needs since it runs once per row; the other returns a string, for the call sites that want a value. I also guard the resize so a zero or negative result from the measuring call gives an empty string rather than a huge cast.

Every other copy then calls the shared function, and the std::algorithm include that only served std::max can go. The header gains std::string. Existing tests should still hold, including the one that expects a double-byte character to sort after DEL. It is also worth pinning down that empty input gives an empty string and that reusing the output buffer fully replaces any longer earlier contents.